The canvas draws every table as a one-pixel black grid, whatever the table's settings. The published page looks different. Old-style borders show raised and sunken frames there. The table border's width shows on the page but changes nothing on the canvas (2 looks the same as 1). A header column, or a header row plus column, gets no background on the canvas. Authors therefore cannot trust the canvas to show what learners will see. The canvas should draw the borders and header backgrounds the page draws. Separately, a word box in a question window is too low for its text and should show the text whole.

Today PaintTable fills the table's rectangle with its background, or white without colours. It then outlines every cell with a pen in the cell border colour, at least one pixel wide because of the max(1, …) on the cell border thickness, and last strokes the whole rectangle with the table border width. The header fill is applied only when row is 0 and the header kind is nonzero, so a header column never gets it. GetOldStyleBorders is never read. A pen stroke wider than one pixel is centred on the rectangle's edge, so half of a 2-pixel table border falls outside the table, and the widths the author sets barely show. That is the cause: the code draws its own idea of a grid and not the page's.

I'll split the border drawing into two helpers and keep the text painting as a plain loop over the cells afterwards. The loop goes to rows times columns, capped by the cell list's size, so the text still sits where each editor shows it. A small IsHeaderCell helper decides header cells for left, top and both kinds, matching the page's th cells. Both border helpers use it.

The old-style helper follows what a table with border='1' looks like in the browser. The table gets a one-pixel raised frame, light on the top and left and dark on the bottom and right. Each cell gets a sunken frame with the colours swapped. The cell is inset three pixels from the table's outer edge and one pixel from each shared boundary, which leaves the table's background showing between neighbours. A cell smaller than two pixels either way is skipped, so tiny tables don't draw inverted frames. Header cells get the header background inside their frame when colours are set.

The collapsed helper models border-collapse resolution instead of stroking pens. I'll use fillRect with exact widths, not QPen, because a pen centres odd and even widths unpredictably relative to the edge and I need pixel-exact comparison with the page. Each cell has an edge. A header cell's edge has the table's width and colour, or no edge when colours are off. Any other cell's edge is the cell border thickness in the cell border colour, and 0 now means no line. Where two edges meet, the wider one wins, and on a tie the first one wins: the cell's edge before the table's, and the left or upper cell's before the other. Interior lines are centred on the boundaries taken from the splitter bars. Lines on the table's edge lie fully inside the table and are resolved against the outer edge cell by cell. Header backgrounds are filled before any lines so that the lines cover them.

The existing test that checks the column line sits at the dragged bar assumes a single dark pixel line. With old-style frames the dark line beside the bar is the right cell's frame, one pixel from the bar's middle, so that test needs to look within a few pixels. A new test should create two 2×2 tables through the insert dialog. The first has old-style borders and a header row. The second has a 2-pixel red table border, 1-pixel blue cell borders and a header row and column. The test should compare colour runs along lines across and down each table with what Chromium renders for the published page. It should treat long runs (cell insides) as equal, so that differing cell widths don't matter.

Box also needs a fix. A word box is 20 pixels high, so after a 5-pixel inset the text rectangle is shorter than a line and the text is clipped. When the inset rectangle is lower than the font's height, I'll use the box's full height minus the frame lines and centre the text vertically. Taller boxes keep the top-left placement. I'll also return early when there is no text.